A player can pick one of their own arena files, but a match start still only loads the numbered sector files, so the chosen arena is never actually played. Choosing an own arena should make the next match use that arena's walls, name and text.

Today sector_set takes player[1].mapa as the sector. If no map was given, it resets last_map and loads the numbered sector file only when the sector is from 1 to SECTOR_MAX. Nothing holds an arena the player chose from their own folder. The sector chooser also has no value that means "own arena", so a chosen arena can't reach the build list. I'll use sector 0 as that marker, since the numbered sectors start at 1. I'll keep the arena's text and name in a file-local MapText, parsed once with read_value_lines under MAP_READ_LIMIT, and cut the name to MAP_NAME_MAX. That way nothing rereads a file at match start.

In sector_set, a given map still wins. If none is given, sector 0 with a present own map becomes last_map and fills the buildings, then returns early, before the file path runs. When nothing has been chosen, present stays false and the old path runs as before. I'll add an accessor for the stored arena too. A test should choose an arena, check that sector_chosen is 0, then run sector_set and check Build_Max, the wall positions, and the name, sector and text from map_last_read. It should finish by choosing sector 1 again so later tests aren't affected.